Input messages currently carry the time at which they were translated, not the time the user acted. When the program is busy and falls behind, this breaks several things. Two quick clicks made during a stall may not count as a double-click. Hover timers start from when a move was processed rather than when it happened. MSG.time and GetMessageTime report translation time. Every queued key, character and mouse message should carry the time of the input itself, so that timing judgements match what the user actually did, however late the input is handled.

Today QueueCooked builds the message with Stamped and keeps whatever time that gives, which is probably the moment of translation. IsDoubleClick reads Clock()->NowMs() when it judges a press. The hover Restart sets Due from NowMs as well. So a stall between a press and its cooking shrinks or stretches the apparent gap. A burst of backlog can merge two slow clicks into a double-click, or split a fast pair.

The fix is to stamp each raw input with its time when it is injected, and to let everything downstream read that stamp. QueueCooked will take the TRawInput it was translated from and set m.time from raw.Time. I prefer passing the raw input over adding a time parameter, because every caller already has it, and later stamps will travel with it. UpdateMouseTracking gets an explicit timeMs instead, because it is called with a point as well as a window, and hover only needs the time. TrackMouseEvent has no input behind it, so it still restarts from now. InputTime clamps any reported time to no later than now. A caller-supplied time in the future cannot then push a hover deadline or double-click window ahead. InjectKey, InjectText and the deactivation input all go through it.

Clock skew remains an edge case. IsDoubleClick must require press.Time >= lastClick.Time, or the unsigned subtraction wraps. Whatever compares GetTickCount against the message time must treat a "late" value above 0x7FFFFFFF as not late. Tests should cover three things. Two presses stamped within the double-click time, but cooked after a long delay, still yield WM_LBUTTONDBLCLK. A hover becomes due relative to the move's own time. GetMessageTime returns the injected stamp.